Several sources, including the TextSpan equality operator and the text rendering tests, don't match the project's current formatting style. Long lines exceed the column limit and access specifiers and one-line bodies are laid out inconsistently. Bring them into line with the formatter without changing behaviour.

Today operator== for TextSpan rejects early if any of these differ: text, style, semanticsLabel, spellOut, mouseCursor, the presence of onTap, onEnter or onExit, or the children count. Otherwise it compares the children one by one. The logic is fine, but the condition is packed onto three lines that run past the narrower column limit now applied. The test file has the same kind of drift. Its access specifiers are flush left instead of indented, the short helper is written on one line, and its if/else bodies sit on the same line as the condition.

I'll only rewrap the condition so each line fits. I'll keep every operand, its order and the short-circuit || chain exactly as they are, so semantics can't shift. I won't take the chance to restructure the comparison, for example by using a tuple, because that would mix a behaviour-relevant edit into a pure formatting pass. Apart from reformatting the test file, nothing else needs to change. The existing tests should pass untouched, and running the formatter again over these files should probably produce no further edits.